Moving a path to the Trash misbehaves when the path holds a NUL character. Once it is encoded for the system, the path gets cut short at the NUL and names a different item, and that item would then be trashed. Such a path should be refused with our own error, and no other item should be touched.

Today Trash::moveToTrash checks that the path is absolute and that the name is valid text, and then goes on. A QString can carry a QChar(0). Once it is turned into a C string for the system calls, everything after the NUL is dropped, so "items/a.txt\0tail" acts on items/a.txt. I will add an explicit check right after the absolute-path test. It returns a TransferError in the "quillon" domain with a new NulInPath code. The message shows the name with the NUL replaced by the replacement character, so it still prints sensibly. The copy and move code in prepare needs the same guard for both source and destination, and ownError needs a matching message there.

The test will create items/a.txt containing "kept" and ask to trash that path with "\0tail" appended. It then checks three things: an error comes back, its domain is "quillon", and a.txt still reads "kept". It also checks that the trash files folder is absent or empty, so nothing else landed there either.